When a four-percentile Beta fit such as Beta(4, 4) on [100, 200] stops short and the second phase is on, today's fit only lands within 1e-6 of the span. It also seems to get there by restarting the search, which costs extra iterations. The wanted behaviour is to finish from the point where the specified run stopped, with no restart. The second phase should add no extra iterations compared with leaving it off, and the fit should match the four percentiles far more tightly, to within 1e-9 of the span.

Right now the test fits Beta(4, 4) on [100, 200] from the quantiles at 0.05, 0.35, 0.65 and 0.95, using CalcBetaDistributionBy4Perc. With the second phase off (stoka::EnableSimplexMending(false)), the worst miss is above 1e-4 of the span. With it on, the test only asks for below 1e-6. The comment groups this case with the runs that "stop short restart and land", so the landing probably comes from another search started from scratch. That spends iterations and stalls short of what the smooth problem allows. Four unknowns against four percentile equations make a square system, so Newton steps from the point the specified run reached should converge quadratically to the exact match without a restart.

I want the second phase for this fit to take Newton steps from the run's point and skip the restart. The test should pin down two things. First, the miss with mending on drops below 1e-9, while the miss with it off stays above 1e-4. Second, the iteration counter read around each call gives the same count with mending on and off. That shows the Newton polish adds no simplex iterations and no restart happened. I need to check that stoka_iteration_count counts only the search iterations and that the tests can read it. The recovered parameters must still come out near 4, 4, 100 and 200.

There are edge cases. The Jacobian of the quantile map can be near-singular, or a Newton step can leave the valid region, meaning shapes at or below zero or an inverted range. Then I should fall back, probably to the existing restart path, rather than report a worse point. The PERT and triangle cases in the same test should keep their current behaviour, and I need to check that they still pass. The comment should say that this case is finished by Newton steps with no restart.